The share-with field and the alert field each build the same grey one-pixel frame by hand: an outer panel in the frame grey holding an inner panel in the owner form's colour, stored as FramePanel1 and FramePanel2. The two copies can drift apart. Both fields should get this frame from one shared place, with unchanged look and behaviour.

In CreateShareWith I call field_parts::MakeFramePanel and keep its result as panel. Then I create a double-buffered, bevel-less TJvPanel in kFrameGrey with an empty caption, parented to panel, and store it as FramePanel1. Inside it goes a second bevel-less panel that takes the owner form's Color when there is an owner, stored as FramePanel2. CreateAlert repeats the same steps almost word for word. I'll move this into a field_parts helper that takes only the item and returns the inner panel, because callers put their buttons, labels and combos there. It will sit next to MakeFramePanel and MakeCaptionLabel, and it needs a forward declaration of TJvPanel in the header.

The helper takes only the item, so it has to find the parent on the item itself, through item->Panel. I need to check that MakeFramePanel always stores the panel it returns in item->Panel. If it does, CreateShareWith can drop its local panel variable. The null-owner case works as before: the inner colour is set only when an owner exists. The existing view tests should still pass. A small test could also check that FramePanel2 is a child of FramePanel1, and FramePanel1 a child of item->Panel.